The track window's overview shows only the bar ruler, the track strips and the song-length mark. Song markers are nowhere to be seen there. The time selection and the play position do not show on the strips. The overview's buttons and readout are not drawn with it. Clicking above the ruler does nothing.

I want a marker band above the ruler that shows each visible marker's name. Clicking a marker should open it for editing, and clicking empty band space should add a marker at that point. The selection and play bars should appear over the strips. The strips should be redrawable on their own, without repainting the whole window.

Today `DrawTrackOverview(f, bottom)` clips to the area left of the scroll bar and draws the ruler bars and the ruler's bottom line. It then walks the tracks, and for each one `DrawStripBlocks` reads the event index handle directly: it byte-swaps spans, picks a class colour from a local `kClassColors` table through `OverviewClassColor`, and paints rectangles. It finishes with the dotted length mark. The bottom edge comes in as a separate argument. Nothing in this file knows about markers, the time selection, the play position, or the overview's buttons and readout. There is also no way to redraw only the strips.

I'll move the strip painting out to a strips module (`DrawOverviewStrip`), which probably takes over the class colours too. That way this file only composes layers, and the byte-order and event-index includes can go. The bottom now travels in the frame as `f.bottom`, so the extra parameter disappears from the strips and the length mark, though the selection fill and outline still take it. A small `StripsRight` helper replaces the repeated `f.right - kOverviewScrollBarWidth`.

The strip layer is one routine shared by the full draw and by a strips-only redraw. It clips to just below the ruler, fills the selection, draws the strips, outlines the selection, adds the length mark, then draws the play bars in black. The order matters: the fill must sit under the blocks and the outline over them. `RedrawOverviewStrips` erases that same rectangle with the track list's panel background before calling the layer. It puts the back colour back to white afterwards, so play-position updates can repaint without flashing the ruler or the band. The full draw first draws the buttons and the readout under port-bounds clipping, then the band, the ruler, and the strip layer.

The marker band runs from the top of the port to `kOverviewRulerTop`, between the origin and `StripsRight`, framed in the ruler's frame colour. I'll expose its rectangle as `GetOverviewMarkerBand` so the click code can test against it. Each marker draws as a short vertical line plus its name. The label is clipped to end where the next marker starts, unless that next tick is `kMarkerEndTick`. The next tick is clamped to 0x7ffffffe before converting to x, so it cannot overflow. A label whose right edge is not past its left is skipped. Markers at the end sentinel, or outside the view from `leftTick` through `OverviewRightTick` inclusive, are not drawn. The marker list is locked while I hold pointers into it and its handle state is restored afterwards. The clip is reset to the overview area afterwards.

For clicks, `FindOverviewMarkerAt` walks markers from last to first, so when labels overlap the later one wins. It applies the same visibility test and treats the name's width plus 8 pixels of padding as the hit zone. It returns -1 when there is no song or no marker list. One thing to check: `StringWidth` measures in whatever font is current at click time, while the band draws in the small text font. The hit width may need that font set by the caller.

Tests should pin down several things. A marker exactly at `leftTick` or at the right tick is drawn and hittable, and one at `kMarkerEndTick` never is. Overlapping labels hit the later marker. A label clipped to zero width is skipped without leaving the clip narrowed. A strips-only redraw leaves the ruler and band untouched and the selection outline above the blocks. Callers of the old `DrawTrackOverview` and `OverviewClassColor` need updating to the new names.